A second chronavelctl daemon, or some other program, can end up on the same status address as a running daemon and share its scrapes, instead of failing to listen. The address should belong to one daemon only. When binding fails, the message should say that another daemon may hold the port. A restart should still get its address back promptly.

Today the status server sets keep-alive and payload limits but no socket options of its own before binding. What the listening socket does with a second binder on the same address is therefore left to the HTTP library's defaults. Those defaults probably allow sharing on some platforms. I want the policy stated explicitly in a socket-options callback, set before the pre-routing handler.

On Windows, SO_REUSEADDR means something different: it lets another socket steal a live port. So there I use SO_EXCLUSIVEADDRUSE. Elsewhere I set SO_REUSEADDR and nothing more. A restarting daemon can then take the address back from its own connections that are still closing, but it never shares with a live listener. I deliberately leave out SO_REUSEPORT, which is what would let two daemons split the scrapes.

The bind-failure text now names another chronavelctl daemon as a likely holder. The daemon reports that error and retries every 30 s instead of exiting, so the clearer message matters. Port() is only being reformatted. A test should start two servers on one fixed port and check that the second fails with this message. It should also check that binding again right after one server closes succeeds.